When an output file replaces an existing one, the new file keeps a set-group-ID bit whenever the group matches, even if the owner is now someone else. The bit should carry over only when both owner and group are unchanged.

In open_regular, after the replacement is opened, I copy the old permission bits from existing->st_mode, masked with 07777, and fstat it. Today a differing st_uid clears only S_ISUID, and a differing st_gid clears only S_ISGID. So when another user rewrites the file, for example through $OTHER in the hostile tests, and their file lands in the same group, it keeps set-group-ID under a new owner. That bit was granted by the old owner, and a new owner should not inherit it. The fix is to clear both bits when the owner differs. The group check stays as it is, and if fstat fails both bits are still cleared.

The comment has to be reworded to match the new rule. A test should write as another user over a file marked set-group-ID whose group the new file also gets, then check that the bit is gone. It should also check that a rewrite by the same owner keeps both bits. Both cases need root to run.